Several test files each keep their own small private helpers. One is a function that turns a UTF-8 literal into a QString; it is called t in the address-area test and u8 elsewhere. Another collects a combo box's item texts, and a third chooses a combo item the way a user would. Copies of the same helper under different names make the tests harder to read and easy to let drift apart. The address-area test should use the same shared helpers and names as the other window tests. Its checks of provinces, districts and neighbourhoods must stay exactly as they are.

The address-area test defines a file-local t(const char*) that returns QString::fromUtf8. It uses t to pass Korean province and district names to SQL count queries, to write the own.txt import fixture, and to call FillAddressCombo. It also has a local texts(const QComboBox&) that gathers every item of a combo into a QStringList. The list-screen test keeps its own u8 with the same body and a choose helper. That file is now moving to a shared WindowTest header, which probably supplies u8 and ChooseItem.

I will drop the local t and call the shared u8 at each former call site. That means the districtCount query, the loop over known provinces, the written fixture, and the FillAddressCombo calls. Behaviour does not change, because both helpers are QString::fromUtf8. I need to confirm that this file gets u8 from the shared header through its includes. If it does not, the header has to be included here too. Otherwise the build fails.

I am renaming texts to comboTexts. A bare name like texts reads like a general word and could clash with a shared helper or a local variable once the header comes in. comboTexts says what it reads. I am leaving it file-local for now rather than promoting it; whether it belongs in the shared header can be decided separately.

There are no new edge cases. The tests should still pin down the same things. Each known province and district pair appears exactly once with an empty DONG. Importing a neighbourhood that appears twice adds it once. Each FillAddressCombo level lists the expected names with index 0 selected. If the build and these checks pass unchanged, the swap is correct.